The C++ sources are formatted inconsistently. Some switch statements put each case and its statements on one line, while others spread them out. Some constructors with initializer lists sit on a single line and others do not. Some expressions run well past the width the rest of the code keeps to. Include blocks are not in order.

I want the code brought to one mechanical, consistent style, with no change in behaviour. Diffs and reviews should then show only real edits, and future changes should not each carry their own reformatting noise.

In TEditMask's constructor the mask parser handles most mask characters with one-line cases. For example, 'L' sets position.accepts to Accepts::Letter and position.required to true, then breaks, all on one line. The '<' case just above it is already written as a multi-line block. TEditMask::accepts, TEditMask::cased and the switch in ToQtInputMask use the same packed style. The TMaskEdit constructor is a one-liner with an empty body. UpdateWidget has an if-with-initializer for the echo mode that runs long. The sibling files have the same pattern: packed switches in horizontalAlignment and the expression evaluator's call and arithmetic, initializer lists on one line, overlong conditions and calls, and an unsorted include block.

The cause is simply that no formatter has been applied consistently, so each author's habits have stuck. I want to run one formatter configuration over the sources rather than hand-edit. Hand-editing would fix today's spots and drift again tomorrow. The settings follow from what the code already half-does. Case labels go on their own line with the body indented beneath. Constructor initializers break before the colon and before each comma, so a class like OwnerDrawDelegate gets one member per line. Empty constructor bodies become an open and close brace on separate lines. Long binary expressions wrap before the operator, so the || in TImageList::SetBitmap and the + in formatNumeric lead their continuation lines. Includes are sorted. Lines that already fit the limit, such as the OwnerDrawDelegate constructor signature, should stay as they are.

Nested ternaries need a look once reformatted. In ToQtInputMask the case-marker choice between '>', '<' and '!' becomes a column-aligned chain, and TLabel's vertical-alignment choice gets the same treatment. The alignment looks unusual, but it is what the formatter produces, and I will accept it rather than fight the tool with manual tweaks. The echo-mode if-with-initializer in TMaskEdit::UpdateWidget wraps after the semicolon, so the init statement and the condition end up on separate lines. That reads fine.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I will check that every case keeps its break, continue or return. The fall-through from Fn::Max into Fn::Min must still share one return of node.best. The '!' and '>' cases in the mask parser must still continue rather than break, so no Position is appended for them. No default is added to or dropped from the switches over Accepts and Case. Sorting includes is the other place where order could matter. The Qt headers being reordered here should not depend on one another's order, but a build will confirm that.

Nothing else in the logic needs to change. The formatter configuration should live with the project so the result is reproducible. Other source files I have not touched yet probably need the same pass so the style is uniform everywhere. I will run it across the whole tree instead of a subset.

Testing is about proving nothing moved. The project must build cleanly. Any existing tests for the edit mask, covering ToQtInputMask output, accepts and cased, should pass unchanged, as should the expression evaluator and image list tests if present. A useful check is a whitespace-insensitive comparison that shows only layout and include order differ. Running the formatter a second time should leave the tree unchanged.